When the SQLite handle is missing, the low-level database wrapper reports a hard-coded English "out of memory". Every other database error the application shows is in Romanian and comes from one place. Users get a mixed-language message, and the wording is not kept with the rest. It should match.

The wrapper's Error() returns sqlite3_errmsg when db_ exists. When db_ is null it falls back to a literal QStringLiteral("out of memory"). That is the case where sqlite3 could not even allocate a handle. The same pass moves the other database-layer messages into the shared dbmsg catalogue, such as field-not-found, record-not-found and dataset-open. The same pass adds OutOfMemory() to that catalogue, which returns "Memorie insuficienta.", so I use it here instead of keeping a second English copy. I also include DbMessages.h in this file.

The message from sqlite3_errmsg stays as the engine reports it. Only the null-handle fallback changes, and Interrupted() still reads the error code from db_ as before. Other callers that compare against the old English text, if any, still need a check. A test should pin down that Error() on a wrapper with no handle returns exactly dbmsg::OutOfMemory(). It should also check that a live handle still passes the SQLite text through untouched.